The code that locates the word and phrase lists works out the running program's file path with Windows, macOS and Linux calls mixed into the lists code. The web build has no program file of its own, and its lists sit in the virtual file system's current folder. Each platform should answer correctly, and the lists code should stay free of system calls.

Today the anonymous-namespace caminhoDoPrograma in the lists code picks its platform with #if blocks. It uses GetModuleFileNameW on Windows, _NSGetExecutablePath plus canonical on Apple, and reading /proc/self/exe everywhere else. When those fail it falls back to canonicalizing argv0, which only works when argv0 names a folder. An Emscripten build falls into that last branch, where there is no real program file. The console layer already has a separate backend per platform (Windows, POSIX, web), so that is where this kind of system knowledge belongs. Splitting it there removes the windows.h and mach-o includes from the lists code. It also lets the page backend simply return an empty path.

I declare it in the console header, which now needs to include <filesystem>. The comment says it needs no Terminal, because it runs before any Terminal exists. Each backend gets its own body. The POSIX one needs <cstdint> and the dyld header on Apple, and probably <vector> too, which still needs a look. The call in definirLocaisDasListas becomes console::caminhoDoPrograma. A test should pin down that a desktop build returns the real executable path. It should also check that an empty argv0 with no system answer gives an empty path. Whether pastaDeDadosDoPrograma handles an empty path properly still needs a look.